When another program holds the store, each statement of a single operation (opening, a command, a list edit) waits the full lock timeout on its own, so one operation can stall many times over. There is also the case of a program that died mid-write and left a pending change in the journal. Opening the store read-only in that state should be handled, and if it cannot be, the user should get a clear explanation instead of a generic failure.

Right now alEsperar keeps a thread_local QElapsedTimer and restarts it whenever the busy handler is called with veces == 0. That means every statement starts a fresh wait of esperaBloqueoMs. An operation that runs several statements, such as abrir, releer, alDia or a whole CLI command, can therefore wait several times the limit and call the wait notice over and over. I want a scoped, nestable RAII object, PlazoDeEspera, declared in the header next to AvisoEspera. It keeps a per-thread count of live scopes. The first wait inside the outermost scope starts one clock, and later statements in that scope reuse it. Outside any scope the old per-statement behaviour stays. I prefer this to passing a deadline through every call, because the busy handler is a C callback that has no per-operation context.

Separately, a read-only connection cannot roll back a hot journal. So Almacen gets a private deshacerCambioPendiente, called from abrir only when soloLectura_ is set. fallo also gains a clear SoloLectura message for SQLITE_READONLY_ROLLBACK that warns not to delete the -journal file. Callers in the word list and in the CLI main need scopes. Tests should pin down three things: nested scopes share one deadline, the clock resets when a new outermost scope opens, and unscoped statements still wait independently.